When a sync starts, the working file "rcksum-<digits>" is created in the output folder straight away. If the run is killed before that file is renamed to the target's ".part" name, the stray file stays behind, and no later run will ever use it. The working file should leave no trace on disk until it is given a name, however the run ends, including SIGKILL. Messages should still refer to it by its "rcksum-" name. Folders on file systems that cannot hold nameless files should keep working, and only the ".part" file should outlive an abandoned transfer.

Right now the Syncer constructor opens a File, tempFile_, under "<OutputDir>/rcksum-<digits>" with mode 0600, and takes the target's lock. Abandon, which the destructor also calls, removes that file if it still has its first name and keeps it once RenameFile has moved it to ".part". That covers every exit that unwinds. A process killed outright never reaches Abandon, though, so the rcksum file stays. Because the name is random, no later run can find it and resume from it.

The only real fix is to have no name on disk at all until one is wanted. On Linux that means opening the folder with O_TMPFILE. The kernel then drops the file along with its last descriptor. Cleaning up harder in Abandon or in signal handlers could never cover SIGKILL. I'll put this in a small WorkFile type in base and have it replace tempFile_. Where O_TMPFILE is refused, WorkFile falls back to creating the file under a fresh name of its own and removes it on Discard or destruction. That is no worse than today. Giving the file a name takes two steps. linkat cannot replace an existing file, so the unnamed file is first linked under a fresh temporary name, and that name is then renamed over the destination. This lets RenameFile replace an old ".part", and lets Finalize replace the target, without a moment where the destination is missing or half-written.

The file still needs a name for messages and for currentFilename. It keeps going by "<OutputDir>/rcksum-<digits>" even though, in the unnamed case, nothing exists at that path. A failed RenameFile has to read "rename <that name> <newName>: <reason>" and leave currentFilename unchanged. On success, currentFilename becomes newName. The header comments for the constructor, Abandon, RenameFile and currentFilename need rewording so that "first name" no longer implies a file on disk.

Finalize also has a new case: a file that was never renamed. It has to go straight from unnamed to the target's name, keep the 0600-less-umask mode, and leave nothing else in the folder once the Syncer is gone. Several existing tests take currentFilename as a path to stat, reopen or size. Those now have to call RenameFile to a ".part" name first, which is also what a real download does. Truncation and digest checks then work on a real path.

In the tests I want to pin down a few things. In the naming tests, the rcksum name keeps its shape, with digits that fit in 32 bits, but nothing exists at it. After renaming to ".part", the file is empty, has the expected mode, and currentFilename follows the new name. In the current-directory case, the folder holds only "app.zs-lock" until the rename, and then exactly "app.part" and the lock. The test must also clean up the ".part" file it creates. In the Abandon test, each case should assert the exact folder listing, either nothing or just "app.part", and check the precise rename error text for the failing rename.

The fallback path would never run on a normal tmpfs or ext4, so WorkFile needs a testing switch to refuse unnamed files. The Abandon test will loop over both modes. In named mode it also checks that the rcksum file really exists before the transfer starts. The test resets the switch at the end so that later tests are not affected.